A player that only has a Board, such as the planning bot, cannot ask which index a piece has or read the release queue in order. Today those lookups sit on BareRound or in local helpers. The board should answer these questions itself, so planning and replay code work from the board alone. Piece letters in replay stories and board dumps must stay the same.

Replay::play writes a line to the story for each move. It names the moved piece with bare.indexOf(moved), and BareRound::indexOf runs std::find over BareRound's own pieces array. The bot has the same dependency: its at() and isCalm helpers take a BareRound, and a local queueOrder walks the RingQueue through bare.queue. Because of this, Bot::plan cannot be a plain function of the board. I am moving the index lookup, the queue order and gate access onto Board, and removing BareRound::indexOf. In the replay that means switching the lookup to board.indexOf(moved), the Board that play already uses for pieceAt. I could keep a BareRound forwarder, but one source of truth is better, and Board owns the pieces anyway.

One edge case: the old std::find returns kPieceCount when a piece is not found, and the new loop returns -1. The replay only looks up a piece it has just located with pieceAt, so a null pointer would now print '@' where it used to print a letter past the last one. A test should replay a known record and check that the story text matches exactly, piece letters included. While I am in the file I will rewrap two long lines and drop the trailing blank line.